A picture shown on a form in the Qt front end cannot be clicked today: a click handler set on a picture control does nothing. Clicking a picture should run its handler when one exists. A picture without a handler should let the click pass to whatever lies beneath it.

Right now ImageView only paints, resizes and drops its scaled image on hide. It has no mouse handling, so a handler given to a picture control never fires. I'll give the view a public std::function, clicked, and have QtControl::onClick fill it through dynamic_cast<ImageView*> so that it calls runHandler with the control's click_. I'm not doing this with a Qt signal through connectClick. A plain callable lets the view tell whether anyone is listening. When no one is, the click should not be swallowed.

So mousePressEvent accepts the event only when clicked is set. mouseReleaseEvent ignores the event when there is no handler. When there is one, it calls the handler only if the release point is still inside rect(). That way, pressing on the picture and dragging off cancels the click, as it does on a button. Tests should pin down three things: a click with a handler runs it once, a release outside the view does nothing, and with no handler the event is ignored so it reaches the parent.